In the Special Teams dialog of the depth charts, choosing a starter row and pressing the scouting button should open the scouting report for that row's player. Nothing pins this down today, so it could silently show the wrong card, for example the team's first player.

The existing test SpecialTeamsButtonsFollowTheRowAndTheRight already checks that the row-driven buttons act on the chosen row. One example is that a kicker ends up in slot nFirst + 1. Scouting is not covered. The DC_STARTER_SCOUTING button has to turn the chosen list row into the player's slot on the team. An off-by-one error or use of the wrong base index would open some other player's card, and no test would notice. That needs a look in the dialog code, and the test should guard it.

I am extending the same test rather than writing a new one, because it already sets up nFirst and the kicker. The test scripts IDD_SPECIAL_TEAMS to choose starter row 1 and click scouting. It also scripts IDD_SCOUTING_REPORT to record gScoutSlot when the card opens and then close the card with IDOK. The expected slot is nFirst + 1. If the card never opens, the recorded slot stays at -1 and the assertion fails.